The memory number boxes show two things, a selected range of memories and, after a verify against the radio, an amber warning on memories that differ, and each currently wipes the other. Selecting a range clears every warning, and clearing a warning drops that box's selection highlight, so users lose track of which memories differ or which are selected. Both marks should survive each other's changes. A paste that has to change pasted Labels should also say so in its status text, not pass silently.

Today SelectRange in the table commands loops over all memories and gives every number box a brand-new QPalette, with Highlight colours only inside a multi-memory range. That discards any amber palette that TVerifyControl::Mark applied through its local PaintWarning. In the other direction, Unmark calls setPalette(QPalette()) to go back to the inherited palette, which also throws away a selection highlight on that box. The cause is two owners writing the same palette with no knowledge of each other.

Having each side read the other's state would tie the classes together. Instead I want one shared object, owned by the form and built over memoryRows_, that keeps both facts for every box, selected and differing, and repaints the box from both. TTableCommands and TVerifyControl each take a reference to it, so the form must create it before the verify control and hand the same instance to TTableCommands in FormCreate. SelectRange becomes one call that passes first and last, and Mark and Unmark set or clear the differing flag; the tooltips stay with the verify control. The shared object must still treat first equal to last as no highlight, as SelectRange does now, and it has to settle which mark wins when a box is both selected and differing. Tests should pin that a range selection leaves a differing box amber, that Unmark restores the selection colours and not the default palette, and that clearing both returns the plain palette.

Separately, PasteCells builds its status from pasted counts. The paste result probably carries a record of labels it had to fit, as the CSV loader now reports replaced commas or line breaks and cut names, so I append those notes, the first after "; " and the rest after ", ", and a test should check that wording.